The names of the five amount columns ("GovtCharge" through "InterestPayment") are spelled out separately in the balance recalculation pass, the schema check, and both transaction windows. If they drift apart, one part of the program can silently read or write the wrong column. The list should be defined once and shared everywhere it is used.

Today the recalculation pass holds its own ColumnNames array of seven C strings. It then looks each one up with rs.fieldIndex, in the order of the Column enum, to build the field indices for the update statement. The first five entries duplicate lists in frmAllRecords, frmThisSession and the required-columns check in AccountSchema. AmountColumns already exists next to the import code and gives a per-column fieldName, but it returns one name at a time and sits in the import header. So I move it into its own header and add fieldNames() returning the whole ordered list, with fieldName built on top of it.

Here I build the list as AmountColumns::fieldNames() plus OpenBalance and CloseBalance. I hold it in a function-local static QStringList, so it is built on first use and not during static initialisation, though fieldNames() would build its own list on its first call either way. The Column enum order (Govt, Bank, Withdrawal, Deposit, Interest, Open, Close) must still match the list order. A test should check that columnNames() has ColumnCount entries and that each index resolves to the expected field.